The null presenter, used for layout, tests and benchmarks without a window, is still written against the old DirectDraw-style device interface. It takes the device object, writes window, fullscreen and level state into it, and answers with DdResult codes such as DD_OK and DDERR_INVALIDPARAMS. The device layer is moving to a new interface that is window-based and uses plain results. The null back-end should conform to that interface and keep behaving exactly as it does now.

Today the null back-end's cooperative-level hook stores the window and a 0/1 fullscreen flag on the DisplayDevice, marks the level as set, and returns DD_OK. fit_window returns DDERR_INVALIDPARAMS when the width or height is not positive. windowed_format and start read a const DisplayDevice. present returns DD_OK. All of this depends on the internal platform header and on device fields that the new DevicePresenter shape probably no longer hands to back-ends. So the file has to follow the new signatures, which take the PlatformWindow instead of the device.

The conversion is mostly mechanical. The window hook becomes set_window, takes the window and the flag, and returns DeviceError::None. I am not copying the device bookkeeping into it, because I assume the shared device code now records the window and mode itself. That assumption needs checking against display_device before I rely on it. fit_window turns into a bool, and I must read the inverted condition carefully: it is true only when width > 0 && height > 0, so a zero or negative size still fails, as it does now. start and present return true, and windowed_format still reports 32 bits with green 0.

The table initialiser must keep its field order: set_window, fit_window, windowed_format, start, stop, set_palette, present, wait_frame. It is positional, so any mismatch with the struct in presenter.h would be a silent bug. A test should check that a headless device comes up through kNullPresenter, that sizes of 0 or below are refused, and that present succeeds.